Running a job only reports true or false. A caller that embeds the library learns nothing more unless it parses what the job showed its host, and it cannot tell a finished job from one the user stopped or one that ran out of memory. The job entry point should hand back a result that says how the job ended, with a clear way to ask "did it finish?". Existing behaviour, including the messages shown, output files and clean-up, should stay the same. Every test that runs a job should keep checking success and failure.

Today `run_job` collapses the outcome into a bool. Inside, the steps already pass around a richer value, `JobStop`, made from a message and a detail, and `msg::STOPPED` marks a user stop. At the boundary, `show_stop` appends GDAL's collected lines to the detail, shows the message with its detail on the host and returns false. `stop_quietly` shows a message, swallows anything a failing host throws and also returns false. So the information exists right up to the last moment and is thrown away there. Out of memory is only a message plus a detail string, and nothing marks it as a distinct kind of stop.

I want one result type that flows from `run_job_steps` and `write_cog` all the way out. It replaces `JobStop`, and the header include changes with it. Stops keep their message and detail. Special endings get named constructors, `stopped()` and `out_of_memory(...)`, so a caller can recognise them without comparing strings. Appending GDAL's lines becomes a pure transformation on the result. `stop_quietly` takes the result and returns it after a best-effort `show_message`, keeping its noexcept promise. Whether `run_job` itself still shows the message on the host needs a careful look. The tests still expect exactly one message in `host.messages` for a failing job, and the job-done message on success, so the showing must not go missing or happen twice.

I could give the result an implicit or explicit conversion to bool, and every `ASSERT_TRUE(run_job(...))` would keep compiling untouched. I prefer not to. A user stop is neither a plain success nor an ordinary failure, and an automatic truth value would hide that choice at each call site. Asking `.done()` explicitly makes each caller say what it means. The compiler then finds every place that relied on the old bool, which is the audit I want.

That means every test that runs a job must change, mechanically. In this file that covers the georeferencing, sample-type, signed-byte, creation-option, side-file, in-memory and BigTIFF tests. Other files need the same change: the strip tests, the mask tests, the failure fixture that compares `host.messages` and a snapshot, the refined-fill tests, and the small-file-limit helper that stores the outcome in a `const bool done`. Calls that pass `RunOptions` and calls that stream `host.messages.front()` on failure keep their shape apart from the added `.done()`.

The edge cases are failures that must stay failures. In the in-memory test, a truncated target used as its own fill image must leave the earlier output untouched and only one file in the directory. In the BigTIFF test, the job is meant to fail while the header has been seen and no output exists. Both use `EXPECT_FALSE(...done())`, so the result has to report "not done" for those stops exactly as the bool did. The out-of-memory path must keep its detail text, the path plus "one strip needs ... MB". The COG path must still report a user stop as stopped after GDAL's interruption notice is taken.

The tests as converted pin down that `done()` matches the old bool everywhere, with the messages and files unchanged. Beyond that, a test should check that a stop requested by the user comes back as stopped and not as some other failure. It should also check that the out-of-memory case comes back recognisably as out of memory with its detail. Those are the distinctions this change exists to expose.